Importing netCDF data fails whenever a path contains characters outside the Windows ANSI code page, such as Greek or CJK folder names. The input file then "does not exist", the output folder cannot be checked or created, and error messages show the path garbled. Variables whose names cannot be written in CP1252 cannot be chosen reliably either, because the chosen name is rebuilt from its displayed form. Input paths, output folders and variable names should all be taken as UTF-8 and used exactly. Messages and reports should still show paths legibly, whatever characters they contain.

Today the import code treats every path as an ANSI string. `isFolder` calls `GetFileAttributesA` on the output directory, and the folder helpers and the atomic writer use the `A` variants of the file APIs. The netCDF file class converts the path from CP_ACP to wide and then to UTF-8 for the library. Any character the ANSI code page cannot hold is therefore lost before Windows sees it. The variable name has the same problem: `previewImport` and `runImport` pass `cp1252ToUtf8(request.variable)` to `ImportSource`, so the request carries a CP1252 display name that is turned back into the real one. That only works for names CP1252 can spell.

I want one rule throughout: paths and variable names inside the importer are UTF-8. A shared helper, `systemFileName`, turns a path into the wide form the `W` APIs take, and `libraryPath` builds on it. A second helper, `shownText`, turns a path into text the messages can carry. I could keep converting CP1252 to UTF-8 in each place, the way `NetcdfFile` and the variable lookup do now, but that keeps the lossy step. Centralising the conversion also lets long paths be handled in one spot rather than in every caller.

In this file, `isFolder` moves to `GetFileAttributesW`. Every path that reaches the user goes through `shownText`: the report line in `reported`, the missing output folder failure, and the source name handed to `write`. For variables, each preview candidate gets its raw `v->name()` as an extra field next to the display name. `ImportSource` then receives `request.variable` unchanged. The caller that builds the request, probably the dialog code, must start sending that raw name instead of the display string. That still needs a look. The same treatment has to reach the folder helpers, `AtomicFile` (create, move, attribute check and messages) and `NetcdfFile`. For `NetcdfFile`, `bytesRepr` should get the raw UTF-8 path, since the path no longer needs converting first.

A few edge cases need care. A path that is not valid UTF-8 should fail clearly. `NetcdfFile` can check for an empty wide conversion and say "the name is not valid UTF-8". An output folder with a bad name should simply fail the existing "does not exist" check, which I need to confirm from how `systemFileName` behaves on bad input. Paths longer than MAX_PATH should work, both for the library and for the folders and temporary `.part` file. If the import fails or is cancelled, the created folders must still be removed, and `removeFolders` needs the wide API for that to hold with non-ANSI names.

Tests should cover these cases:
- import from and into folders whose names hold characters outside CP1252, and check that the output file lands under `data/cru` with the expected name;
- choose a variable whose name is not CP1252 through its raw preview name, and check that `preview.chosen` matches it;
- confirm that reports and failure messages show the path legibly in both languages;
- reject a non-UTF-8 input path with the new message;
- run an import whose paths exceed MAX_PATH.